The routine that fills the scadenze grid for a given year catches errors with its own hand-written try/catch and converts them into a Guasto. Error handling should follow the same shared convention as the rest of the code, so behaviour stays consistent and the routine is easier to read.

Right now RiempiDatata suspends the grid and clears its rows. It then declares a mutable optional Guasto and, inside a try block, opens the year's archive, walks the entries, adds the ones that pass `elenca` with a running count, and closes the archive. Any std::exception becomes a Guasto through ComeGuasto. After that the grid is sorted on kColonnaCodice and the result is returned. The try/catch duplicates what the `Tenta` helper probably already does elsewhere, which is to run a lambda and return an optional Guasto built from whatever it catches.

I want to wrap the body in Tenta with a by-reference capture and make `guasto` const. The sorting and the return must stay after the call, so the grid still gets sorted even when a failure happens partway through. I still need to check that Tenta catches std::exception and uses ComeGuasto the same way, because otherwise the messages could change. A test should feed in a year whose archive is missing and check two things: a Guasto comes back, and the grid ends up empty but sorted without any crash.